At start-up the menu and title strip browsers already wait for the main page's first load, so the page the user waits for gets the shared renderer first. After that, the waiting ends for good. The title strip's page is requested partway through each later main-page load and competes with it. A page requested by a follower while the leader is loading should wait until the leader's load finishes, with a shorter time limit. The follower should stay on screen during these later waits, unlike the first.

Right now `LoadAfterFirstPageOf` sets `holding_`, hides the view if it is shown, and connects to the leader page's `loadFinished` with `Qt::SingleShotConnection`. That finish calls `EndHoldWhenShown`, which leads to `EndHold`. `EndHold` shows the view again if `visibleAfterHold_`, then loads the last held URL. Because the connection fires once, every later leader load runs alongside the follower's loads. Also, `SetVisible` checks `holding_` to decide whether to defer visibility. Any new hold would therefore swallow visibility changes and hide state, which is wrong for a hold meant to keep the browser on screen.

My plan is to make both connections persistent. A `loadStarted` from the leader starts a new hold through a small slot, `HoldWhileLeaderLoads`. That slot returns early if a hold is already active, so the first, hidden hold keeps its settings. Otherwise it sets `holding_` with the limit `kLaterPageHoldLimitMs`, which is 1000 ms compared with 3000 ms for the first page. Each `loadFinished` ends the hold through the existing `EndHoldWhenShown`. To tell the two kinds of hold apart I add `hiddenWhileHeld_`. It is true only for the first hold. `EndHold` re-shows the view only when that flag is set, and then clears it. `SetVisible` defers only while the flag is set. I rename the method to `LoadAfterPagesOf`, update its comment, and update the callers in the main window and the test file.

The tests should keep checking that the first hold hides the follower and still loads after its limit. A new test should navigate the leader, have the follower ask for a page just after the leader starts, and check that the leader's `loadFinished` comes before the follower's `loadStarted`. It should also check that the follower stays visible throughout.